In TCP mode, the header does not say what happens when a gateway stops reading. Callers cannot tell how many requests may wait, what error a request gets when no more fit, or how such a link ends and what becomes of the waiting requests.

Today the header's error table gives 1003 only for "no connection for the session's node, or the send failed", plus the bus-mode case. That leaves TCP callers guessing what happens when requests pile up behind a peer that takes nothing. The connection now refuses a request once its send queue cannot grow. I keep that under 1003 rather than a new code, so callers probably need no new handling. After that refusal the link is closed and retried, which callers see as OnDisconnected(125). A separate stall check ends a link whose gateway takes nothing for three heartbeat intervals (15 s) while requests wait, and reports OnDisconnected(2009).

The header should state the queue's bounds: 512 to 680 MiB, growing in steps of 8, 32, 128 and 512 MiB. It should also cover what the queue holds when a link ends. That goes out on the next self-made link, after the registrations, and is dropped when a Login has to start the connection afresh. The test uses a gateway that reads nothing and a small send ring. It should pin down that rc, the error record and the message text all match 1003.